When a database statement fails, the error shown to the user has the raw statement text appended, and step failures carry no statement text at all. The user should see only the plain message, while the log records the failing statement so developers can diagnose it.

Today Connection::fail turns rc into a Polish message: a disk-full text, or "Błąd bazy danych: %1" with the SQLite message. When context is given, it appends it to that text after a newline and throws BladBazy. So whatever a caller passes as context, often SQL, ends up in front of the user. Statement::step, the most common failure path, resets the statement and calls fail(rc) with no context, so the statement behind an error is never recorded.

I keep the user text and the rc in BladBazy as they are. I stop appending context and instead write one warning line with rc, the SQLite message and, when context is present, the statement. Callers that already pass context keep working; it just goes to the log now. In step I pass sqlite3_sql(stmt_), which should still return the statement's text after sqlite3_reset. A test should pin down that the thrown message contains no SQL. If it is practical, it should also check that the warning carries the statement.